Deleting while the mouse is busy with a point behaves badly. If I left-click a point, which makes it the current, active point and starts its drag, and then press X or choose Delete > Current Point or Delete > Activated Points, that point should go with its faces, whether or not the drag has moved it. The drag should end and nothing should stay busy. Deleting the active points while a Polygon, Spin or Extrude outline is half built must not lose the outline points. A Polygon should be built; a Spin or Extrude should end unbuilt with a short INFO message saying so.

The F8 test in this suite fakes a point drag. It sets DragPointTool, AddBusy, CurrentPoint, DragPoint and MoveStartPos by hand. That checks only the state I think a drag has, not the state a click really produces. The delete paths need to work against the real state of a click, such as the point being active and the drag start recorded. So I want every drag these tests use to come from real input. The test should send WM_MOUSEMOVE and WM_LBUTTONDOWN at the point's screenX and screenY, assert that DragPointTool is 1, and then move 20 pixels so the drag is really under way before F8.

The delete handlers probably do not end a running drag or an armed outline tool before they change the point table. X, CMD_DELETE_CURRENT_POINT and CMD_DELETE_ACTIVATED_POINTS then renumber points beneath a drag or a half-built outline. The drag can end up pointing at a removed or shifted index, and AddBusy can stay set. Each delete entry therefore has to end the drag first. For a drag that restore-versus-keep choice does not matter, because the point is deleted anyway. The same is probably true of the other paths that touch the point table, which the tests around the arm commands and Set Global suggest.

The outline case needs a decision. A Polygon's faces touch no active flag, so I can build it exactly as the right button would and the delete leaves it alone. A Spin or Extrude would produce a surface that becomes the selection, and the delete would then take it straight away. Building it only to destroy it, or building it and leaving it out of the delete, would both surprise the user. So those end unbuilt, with one INFO box: "The Spin was not built; its outline points stay" or the Extrude equivalent. No dialog should appear along the way.

The first new test puts three points on one face, clicks the middle one, and optionally drags it 25 pixels. It then deletes by X or by either menu command. Afterwards DragPointTool and AddBusy must be 0 and LastPoint must be 1. The survivors must be the first and third points, with x values -40 and 60, and LastObject must be -1 because the face went with the point. Checking the survivors' coordinates catches a delete that takes the wrong index after renumbering. The moved cases catch code that looks the point up by position rather than by index.

The second test activates one point off to the side and arms the tool. It clicks three outline points, checks that LastPoint is the selected point plus 3, and clears the dialog log. After the delete, AddPolygonTool, AddSpinTool and AddExtrudeTool must all be 0 and AddBusy must be 0. LastPoint must be 2, meaning the selected point went and the three outline points stayed. LastObject must be 0 for the Polygon and -1 for the others. The boxes must be none, or exactly one with the expected text and caption.

I cover X for the Polygon and the Spin and the menu command for the Extrude, so that both entries reach the same ending. I name each parameterized case so a failure points straight at its path. The cases stay small, with no camera view involved. Only the F8 test uses the camera view, because leaving it is what F8 does.